When the learner runs with the OCR's evidence, changes.tsv records each word's decision as text alone. It does not say how confident the OCR was about the word's occurrences, or how many of them the evidence overturned. A word whose first-pass outcome was left alone, but which the evidence turned at some occurrences, does not appear in the file at all. Reviewers can't see where the OCR shaped the output. When the evidence is in use, each row should also show the mean OCR confidence and the number of occurrences the evidence turned. Words turned only in some places should be listed as ambiguous.

Today runLearner builds changes.tsv in a single pass. For each word, appendChange writes the decision straight into the `changes` string, and later the weighing step calls `weighing.reconsider` per occurrence. That second step can make `shown` differ from `written[i]`, but changes.tsv never learns of it. By the time it happens, the word's line has already been written. So the file can't report the per-occurrence confidence either, even though `seen` holds it when `hasConfidence()` is true.

I want to keep the no-evidence path exactly as it is. When `close` is empty, appendChange still writes into `changes`. When evidence is present, I route each word's line into its own buffer, `changeLines[i]`. During reconsideration I count occurrences where `shown != written[i]` into `turned[i]`, and I accumulate confidence sum and count only for occurrences that have a confidence. After all pages are done, I extend the header with two more columns. I insert them before the header's final newline, which assumes kChangesHeader ends in exactly one newline; that still needs a look. Then I emit each buffered line with its trailing newline popped, followed by the mean confidence and the turned count. I could have rewritten the rows in place after the fact, but buffering per word avoids parsing TSV text back out. It also keeps word order identical to the original file.

A word that had no first-pass line (kept unchanged, not ambiguous) but was turned somewhere needs a row. It is not consistently one thing, so I build a Decision marked Ambiguous. Its result is `written[i]` if set, otherwise the word text, and its probabilities come from `close[i]`. If a word has occurrences but none with confidence, the confidence cell stays empty rather than showing zero or dividing by zero. Words with no line and nothing turned are skipped. I rely on `fixed` for formatting, as elsewhere.

Tests should check several things. Without evidence, changes.tsv is byte-identical to before. With evidence, the header gains exactly the two columns. A turned-but-otherwise-unchanged word appears as ambiguous with a nonzero by_ocr count. The confidence column is the mean over only the occurrences carrying a confidence, and it is empty when none do.